Invoice amounts and unit prices are held as doubles between the host's decimal text and the wire. The invoice builder then has to turn amount × 100 back into a 32-bit fen count, and binary fractions like 1.015 or 0.545 make that rounding depend on floating-point artefacts. The record should carry money as exact integer fen, taken straight from the host's digits, so no amount can drift by a fen on its way to the printer.

Today PrepareFiscalMakeInv reads each price and amount slice twice. SliceValue rebuilds the text and parses it with from_chars into a double for ItemPrice and ItemSum. SliceHundredths computes value × 100 rounded half to even on the digits, and it is used only for the "at least one fen" checks. So the exact fen count already exists and is thrown away. Only the double goes into the InvoiceRequest, and the builder has to multiply it by 100 and round again. Its old tests show how fragile that is: 1.015 comes out as 101.49999… and only lands on 102 through extra care.

I'll store the result of SliceHundredths directly in new int64 fields, ItemSumFen and ItemPriceFen, and delete SliceValue. I won't try to make the double rounding more careful, because the digit-based value is the real one and keeping both only invites disagreement. Int64 is wide enough: slices are 11 characters, so the value stays well inside 64 bits. It also lets the builder keep seeing out-of-range values and refusing them with code 110 above 4294967295 fen or 107 for a negative amount, as it already does for the doubles today.

The rename touches the InvoiceRequest struct, the header comments on BuildInvoiceCommand, the builder's conversion (which still needs a look), the fuzzer's wide-amount oracle, and every test that fills or compares these fields. Tests should pin 4.0/10.0 becoming 400/1000 in the prepared record. They should also check that the builder emits 1250 as 00 00 04 E2 and 4294967295 as FF FF FF FF, and that 4294967296, INT64_MAX and negative values are refused.